The targeting pass does the same geometry more than once for each unit and opponent pair. In chooseTarget, an opponent in another lane has its edge distance worked out once for the reach test and again for the score, and the unit's firing reach is computed again for every candidate. countAttackers does the same. With many turrets this is wasted work in a hot loop. I want each pair to cost one distance calculation and each unit one reach lookup, with targeting and attacker counts exactly as they are now.

Right now countAttackers already has a reach value it uses to size the search radius, but for each nearby opponent it calls canReach. canReach calls fireReach and edgeDistance again. In chooseTarget, fireReach is only computed when the lane is empty. For an off-lane opponent, canReach recomputes fireReach and edgeDistance, and then the callback calls edgeDistance a second time to fill the score. Each edgeDistance probably involves a square root, so the cost per candidate is several roots where one is enough.

I want to pull the comparison out of canReach into a small inline helper, reachesEdge, in the header. It takes a reach and an edge distance and applies the same rule as now: the target counts as reached if the edge is negative (inside the hull) or the reach is at least the edge. canReach then delegates to it, so the rule lives in one place. In chooseTarget I compute fireReach once at the top, use it for both the empty-lane limit and the reach test, and call edgeDistance once per opponent. I also check the cheap counts-versus-armor-plus-hp test before doing any distance work. In countAttackers I pass the existing reach straight in. I should confirm that this local reach really is fireReach and not the movement reach, because otherwise the results would change.

One detail matters here. The limit clamps a negative reach to zero, but the reach test must keep using the raw value, as canReach did. In-lane opponents must still always qualify and still get scored. A test should check that chooseTarget and the counts stay identical on fixed layouts, including a negative edge, reach exactly equal to the edge, and a negative reach.